The engine rejects many standard xboard commands (st, sd, depth, nps, memory, option, hint, bk, computer, rating, draw, cores, ".") as unrecognized. It also reports illegal moves in its own format instead of the protocol's "Illegal move: X". GUIs depend on both, so the engine should support these commands and use the standard wording.

In this harness, is_expected_output accepts an engine line if it matches one of a fixed set of whole lines or begins with a known prefix. Illegal moves are matched through the "Error: Illegal move " prefix, because the tail echoes whatever the GUI sent. Once the engine speaks the standard protocol, it will write "Illegal move: " lines, "Hint: " replies, "stat01: " lines, and a book listing for bk. The book lines probably start with a space, and the listing ends with an empty line. The fuzzer would flag every one of these as unexpected output. So I am replacing the old illegal-move prefix with "Illegal move: ", adding "Hint: ", "stat01: " and " " as prefixes, and adding "" as a whole line.

Matching on prefixes follows the existing approach, since each of these carries variable text. The " " prefix and the empty line are loose. Any indented line or blank line now passes, so the per-command checks have to carry the stricter part. Elsewhere, the command table, the silent and setting lists, and the posted kinds for hint, bk and the Clear Hash option are changing to match. The protocol tests need to pin down the new illegal-move text, and the unknown-word tests must switch to words that are still unknown, such as setscore and pause.